The search benchmarks no longer build. They time the engine's filtered count by setting a filter text that the card commands used to assemble for a search. The card commands have stopped building such texts: a search is now a pattern that the table applies to a list of fields. The benchmarks need to measure the engine doing a search the way the card commands now run it, so that the timings stay comparable with what the search box actually costs.

Today both BM_EngineFilteredCount and EngineFilterMilliseconds call CardCommands::SearchFilterText to build a LIKE-style filter string. They pass it to SetFilter, then SetFiltered(true). SearchFilterText is gone from the card commands. A search now goes through cards_.SetSearch with a shared SearchPattern built from the text, the field list from FieldsSearched(field), and a FilterChange. So these two call sites have to change, and what they time should match the new path. I add a small helper, EngineSearch, that does what the card commands do when a search replaces the last: build the pattern, call SetSearch with FilterChange::kReplaces, then SetFiltered(true). Both benchmarks call it. The helper needs query/search_pattern.h.

I pass kReplaces and do not work out the change the way ChangeFromLastSearch does. These benchmarks measure a full filter pass. SearchText alternates between "r 12" and "r 123", so every iteration changes the search. Letting the second text narrow from the first would time a different thing. I keep the teardown, SetFiltered(false), as it is. SearchField now also has kNamesAndContents. FieldsSearched handles it, so any benchmark cases that loop over fields probably still work, though I should check whether they should include it.